The batched segment march computes each sample's optical depth in a plain loop and counts the ones that matter. It then walks every sample of the batch one by one, although in a sparse effect most samples add nothing. I want the optical depths computed in vector lanes, and the summing to visit only the samples that count. The result must stay bit-for-bit the same as marching one sample at a time, including where the march stops once it is opaque.

Today `SampleSum::add` fills `depths` through `opticalDepths`, which is a scalar loop that leaves vectorisation to the compiler and returns only a count. The main loop then goes over all `count` samples. It adds each one whose depth is above `kNegligible` and, after every sample, checks `stops[k] && opacity_ >= kOpaque`. I plan a lane version that returns a 64-bit mask, bit k for sample k, with a scalar tail for the leftover samples. The sum can then jump from one set bit to the next with `__builtin_ctzll`, skipping the empty runs.

The risk is the stopping rule. The march stops at the first full step where it is opaque, and that step may have no density at all. Between counted samples the opacity does not change, so before I take counted sample k I have to scan `stops` from the previous position up to k. I only need to do that once opacity has reached `kOpaque`. The samples after the last counted one need the same scan. Otherwise a zero-density full step after an opaque sample would no longer stop the march, and a later dense sample or the background would leak in. The jittered first sample matters because it is a sample but not a full step.

The test should build exactly that case. The first jittered sample is dense enough to reach about 0.995 opacity, and the following samples are either empty or dense again from the sixth sample on. Under the scalar target only two samples should be taken. The batched result should match the scalar one byte for byte, with alpha exactly 1 and red close to 5.3·e^-5.3 in both variants.